The test for the batched random stream only checks batches made in four lanes. Batches can now also be made eight at a time where the processor has AVX2, and nothing confirms that this path gives the same textbook sequence. The test should check both lane widths, for each seed pair, one value at a time, in runs across batch edges, in a copy and after reseeding. A wrong wide path would silently change every simulation's random draws.

The test loops over four seed pairs. For each it checks the batched `RandomGenerator` against `PlainRanmar`: values taken one by one and in runs of any length across batch edges, from a copy, and again after reseeding part-way through a batch. The process-wide lane switch is never touched, so the test only ever covers whatever path that switch selects. With an eight-lane AVX2 batch path, the four-lane code stops being covered on machines that have AVX2, unless the test chooses the width itself.

I'll turn the pairs into tuples with a `wide` flag and list every seed pair twice, once narrow and once wide. I prefer this to a separate test or a parameterised fixture because the existing body then runs unchanged for both widths. `wide_lanes::Use(wide)` reports whether eight lanes are really in use. On a processor without AVX2, the wide request probably falls back to four lanes, so the scoped trace prints the width actually used rather than the one asked for. That way a failure says which path broke. After the loop I switch wide lanes back on, which is probably the default, so later tests in the same process are not left running narrow. The crystal search test also switches wide lanes back on after using the narrow ones.